Several soak tests each keep their own copy of the same small input helpers. Each one works out where keystrokes should land (an open popup or list, then the focused widget, then the form). One also has a random wheel turn and a pointer move, each recorded in the run log. These copies should live once in the shared soak test kit, so every soak drives input the same way and fixes land everywhere at once.

The shared test header already has TurnWheel, MoveTo and PointOnSomeControl, and SoakRun supplies chance, below and note. Meanwhile, one soak builds a random wheel turn inline. It picks one to three notches with the sign chosen by run.chance(0.5), notes "wheel N at x,y", then calls TurnWheel. For a pointer move it notes "move to x,y" and calls MoveTo. Two other soaks each carry a private KeyTarget: the active popup's focus widget or the popup itself, else the application's focus widget, else their own form.

I will add three inline helpers beside TurnWheel. Two of them, the wheel turn and the move, take the SoakRun so the note and the random draw stay together. The KeyTarget helper takes the fallback window as a parameter instead of reaching for a particular form. That lets both soaks keep a one-line member that forwards with &form_.

The wheel helper must keep the same chance-then-below draw order, so existing seeds replay the same sequence and old failure reports stay reproducible. The log text should also stay word for word. The callers change alongside this. A test should confirm that a fixed seed still produces the same noted steps as before.